The test suites use several ways to get a scratch folder. The icon tests use a helper from a header next to them, and the host-facing tests make their own folder with mkdtemp and delete it in TearDown. Each copy handles the trailing slash and cleanup its own way. I want all the tests to share one temporary-folder helper, so the behaviour is the same everywhere and there is one place to fix it.

This file's cursor, file-reader and short-block tests each make an icotest::TempDir from "test_files.h". They call write(name, bytes) to put a file in it and pass the returned path to LoadFromFile. The other test suites either use the same TempDir, sometimes building "path().string() + \"/\"" by hand, or they carry their own mkdtemp and remove_all code. The host fixture also sets TMPDIR itself. A shared test::TempFolder in "support/temp_folder.h" replaces all of these. Its path() already ends in a separator, and becomeTmpdir() covers the host case. For this file I only need to switch the include and the three declarations. The calls to dir.write(...) stay exactly the same. I'm keeping the test bodies untouched instead of adding new wrappers, so the only thing that changes is where the files come from.

What I need to check is that TempFolder::write takes a name and bytes and returns a path that LoadFromFile accepts. It also has to clean up when it goes out of scope, as TempDir did. The "using namespace icotest" line stays, because the builders still come from there. Once nothing includes "test_files.h" any more it can probably go, but I still need to check the remaining users. The existing assertions in these tests are enough to show the switch works.